Producing a deal today means calling the engine and then reading its four public hand fields and its chosen-type member, so every caller, from the printed-PDF test fixture to the command-line run, depends on the engine's internals. Callers should get back a whole deal with its outcome and type as one value, so the engine's state can stay private.

Right now the PDF test fixture sets engine.Random.RandomSeed directly, calls engine.GenerateDeal(types, host), and then reads NorthHand, EastHand, SouthHand and WestHand off the engine. It uses those fields both to build the deal text and to fill fullDeals. That couples the test to the engine's member layout. The deal is also only valid until the next call. I want a free GenerateDeal(engine, types, host) that returns an outcome. The outcome carries Dealt(), the TFullDeal and the chosen type. Random becomes an accessor. In the fixture, the success check turns into ASSERT_TRUE(dealt.Dealt()). The deal text comes from d.North(), d.East(), d.South() and d.West(), and the TFullDeal goes straight into fullDeals, so there's no need to rebuild it brace by brace.

Other callers need the same treatment: the signature printer, RunDeals and TRun, the print benchmark, the print-run fixture, and the property test, which switches from ChosenType to dealt.Type. The key thing to check is that the seeded output stays identical, and the seed-signature comparison should pin that down.